The server test fixture is flaky. When a test finishes and stops the server before a serving thread has entered Serve, that Serve returns a "server closing" error and the fixture's expectation fails. A second server set up in the same directory can also fail to listen on the Unix socket, because the old socket file is still there. The tests should pass no matter how these timings fall.

Right now the fixture starts two threads, one for the unix listener and one for the TCP listener. Each thread does EXPECT_FALSE(server_->Serve(ctx_, l)). The assumption is that Serve always begins before Stop closes the server. A short test can break that assumption. When it does, Serve returns the closing error and a correct shutdown is reported as a failure. I will loosen the check so it passes on either no error or err.SameAs(detail::errClosing), which means including the server errors header. Any other error still fails, and its Text() goes into the message so it is visible. I will also fold the two lambdas into one loop over both listeners. Keeping the check exact is better than dropping it, because other Serve failures still matter.

Separately, when a test stops one server and then builds another at the same dir_.Join("s.sock") path, the old socket file can remain. Listen on "unix:" then fails. I will unlink the path before listening. A missing file is harmless here, so I ignore the result of unlink.

A test worth adding stops the server right away and should pass every time. Another should restart the server at the same socket path.